A size-check session reports to its checker from its own worker thread. It reads the listener pointer and the context as two separate atomics, with no lock and nothing that orders them. If SetListener detaches or replaces the listener while a report is running, the old listener can still be called after SetListener returns, possibly with the wrong context. That is a problem because the listener may already be gone. What is wanted is that detaching waits for any report in progress, unless it is called from inside that report. The session also needs to receive its listener at construction, so there is no window before one is attached.

Today CPlatformFileSizeCheckSession keeps m_listener and m_context as two std::atomic members. SetListener stores the context first and then the listener. Fail and OnHttpClientExResponse load the listener once and then call OnFileSizeCheckFailed or OnFileSizeChecked with m_context. Nothing stops a report that is already past the load from running after SetListener(nullptr, nullptr) returns. The pointer and the context can also be read at different moments, so they can disagree.

The other classes on this path, CPlatformSession and CPlatformFileSizeChecker, are moving to a CListenerBinding that holds the pair under a lock. Set waits for a Call in progress, unless it is made from inside that Call. I am using the same binding here rather than adding a mutex to this class alone, so every level follows one rule. Each report becomes a lambda passed to m_listener.Call, which hands it the listener reference and the context together. Fail captures this so it can read the mirror's current URL.

A new explicit constructor takes the listener and binds it with the session itself as the context. The checker then builds sessions with make_unique and this, instead of constructing a session and calling SetListener afterwards. SetListener stays as the way to detach, and its comment gets the rule about waiting. The <atomic> include goes away in favour of listener_binding.h.

Re-entry is the edge case to watch: the checker's comment says its own listener may delete the checker while handling a failure. The binding has to tolerate Set or destruction from inside Call. Tests should pin down three things. SetListener(nullptr, nullptr) returns only after a report running on the worker finishes. No callback arrives after it returns. A listener that detaches or deletes the session from within a callback does not deadlock.